In the reminders dialog ("Termine") the columns have fixed widths. The "Fällig" column often cuts off the end of its line. For a kilometre-based reminder, the end of that line is the predicted date ("voraussichtlich am …"), which is the part people most want to read. Long titles and notes are also cut off, and only the due column has a tooltip, so the full text of those cells can't be read anywhere. The due line should always show in full. Long titles and notes may be shortened on small screens, but their full text should appear in a tooltip. The list should widen to fit its columns without growing past the screen.

Today the constructor sets section 0 to 170 pixels and section 1 to 330, and the list has a minimum size of 640 by 260. Reload only gives column 1 a tooltip. A km reminder's due text gets longer when it carries the predicted date, so 330 pixels is too narrow and the date at the end is hidden. The fixed widths are the cause. They are set once at construction, before any text exists, so they cannot fit the data.

I'll drop the fixed widths and size the columns after each Reload, once the items are in, using resizeColumnToContents. Each column gets at least 120 pixels. The due column is never capped, because its whole point is to show the line in full. The title and note columns are capped at a third of the screen's available width minus 100, but never below 240, so the due column keeps room on small screens. When no screen is known, I assume a width of 1000.

Stretching the last section wouldn't help, since the list would stay 640 wide and the due column would still be cut. So I also widen the list itself. Its minimum width becomes the sum of the sections plus frame and some slack, clamped between 640 and the usable screen width. Beyond that it scrolls. Every column gets its text as a tooltip, so anything the cap cuts off can still be read. The header needs a declaration for the new helper.

A test should add an own-text reminder with a far-off odometer target, long enough to get the "voraussichtlich am" wording, plus a long title and note. It should check two things. First, the due section is at least as wide as the horizontal advance of that text in the list's font. Second, the tooltips of columns 0 and 2 hold the full title and note.